Computations started from the main window (with the Démarrer button or Enter) run synchronously today: a start only returns when the run ends, and the window stays responsive only because the work pumps events along the way. We want the computation to run on a worker thread so the window keeps handling events on its own. The GUI tests must keep checking results, dialogs and status text after a start.

Every GUI test that clicks ButtonDemarrer, or presses Return in a number field, checks the outcome soon after the start: clipboard text, the "Terminé..." status panel, the count of message boxes, the report lines. That only holds because a start returns after the run has finished. Once compute moves to a worker thread, the click returns at once, and those checks would read a half-built report or an empty box list. So each start in the tests has to wait until the form reports that no run is in progress. I'll put a small template helper next to AddNumberFieldRows that calls QTest::qWaitFor on !form->TraitementEnCours(), with a generous timeout. Wrapping it in QVERIFY makes a hung run fail cleanly instead of stalling the suite.

The helper goes after every start: in copyAndPasteTheReport, pageSwitchResets and quitDuringRunAsksFirst here, and in the shared helpers such as verify, startWithEnter and generate in the other test files. Tests that drop files or quit during a run need the run to last long enough. The drop test switches to the largest prime below 2^63, as the quit test already uses. In the factorisation unit tests the pump count and the log order change, and the test that watched the bar being restored after a pump no longer applies, so it goes.